The detection code still uses the old naming for catalogue entries and attached cameras: a shouting struct called ASSET_INFORMATION with fields like Model_Code, Brand and ADB_Device, camera fields such as Device_Version, Device_Brand and Update_Path, and a lowercase adbscanner class with getAdbDevice. This clashes with the rest of the codebase and makes the card and adb detection paths harder to read. The names should follow the project's usual conventions while detection behaviour stays exactly the same.

The volume scan walks every probed volume and its card folders. For each catalogue entry it compares the model code with the folder's and the entry's brand with the one parsed from the version file. On a match it builds an AttachedCamera with the installed version, the reported brand and the path to the update image on the volume. That logic is fine. What bothers me is the vocabulary: ASSET_INFORMATION, Model_Code, Device_Version and Update_Path read like an old data dump, while the surrounding code uses camelCase types and members.

I'll rename the entry type to CatalogueEntry with model, modelCode, brand, version and overAdb. The camera fields become installedVersion, reportedBrand and imagePath, because they describe what the device reports and where the image goes. I could keep the old names as aliases, but a clean rename across the detection code is simpler than carrying two vocabularies. The volume scan also calls CardLayout::onVolume and updateImage, so it should include cardlayout.h itself rather than get it through another header. The adb scanner needs the same include. It also becomes AdbScanner, with readDevice and readVersionFile replacing the old adb-prefixed names.

Nothing about matching should move. The same model-code comparison, the brandMatches check and the image path built from the volume root must stay. The existing tests only need their fixtures, scanner calls and camera field reads renamed. They should go on pinning the path as location plus /DCIM/<code>LOAD/<code>UPDT.BIN, brand-split entries of one model, and version reporting on both routes. Any other users of the old names, such as the registry or the UI, still need a pass.